When a running connection's worker updates its own Connection row, the settings file write moves the operator's cursor and cancels any pending insert or edit in that table. The operator's current row and unsaved edit should survive background updates, while the file still stores connection strings with passwords enciphered.

Right now, PasswordKeeper::EncipherConnectionString takes a RecordSet and reads Id, the table name, the separator and Connection_String from the current row. So the section writer has to walk the table with First/Next, which moves the cursor, and WriteTableSection cancels an editing table first. A worker that only wants to update its own Connection row and save therefore disturbs what the operator is doing. I want a path that writes from the stored rows without touching the cursor or the pending edit. That path has no current row, so encipherment has to take plain values: the id, the table name, the separator and the string. The separator choice also needs a form that takes the table name and connection type, and the row-based form should call it for Source rows.

The keeper's own test helper that builds the stored string has to pass these values itself. The worker side moves from EditConnectionRow to updating fields by name. The test should check that passwords are enciphered the same way as before, and that the Source command-line rows, where the type is not 1, still split on a space.